A row in an MCC load list numbered "-" may be a fed panel's row that an import wrote and someone then edited, leaving a kind that is none of the choices. Today it is not treated as a linked row. It is read against the ordinary input columns and judged as a motor or load line. Such a row should be read the way a fed panel's row is, with its refused kind still reported. Its totals should show "-" unless it is marked spare, and a recalculation should never compute it or write it back.

Today ReadMccRowInputs sets r.linked from IsMccLinkedRow, which needs the kind to be exactly "L3P" and the number to be "-". Only then does it read the linked columns, which are the kVA and the spare flag. A row numbered "-" whose kind cell is refused fails that test. It falls through to the full ordinary read against columns that, on an imported row, hold the import's own values and not user inputs. So the refusals it reports are probably wrong. I want a looser predicate, MayBeMccLinkedRow: the strict linked test, or a "-" number together with a refused kind. I store it as r.mayBeLinked and let it choose the linked column rules and the short path. I keep r.linked strict, because other callers probably still need to know when a row truly is linked.

On the short path, a row that is only maybe-linked still has a refused kind, and the user needs to hear about it. I push that refusal first so the refusals stay in column order, ahead of kVA. The header comments state the rest. The totals go to "-" unless the row is spare. RecalcMccPanelLoads must leave the row alone and hand it back as MccRowShown shows it, and those call sites still need a look. Tests should pin down several cases. A "-" row with a bad kind should report Kind then Kva. A valid non-L3P kind with "-" should keep the ordinary read. A true L3P row should behave as before. A non-spare maybe-linked row should make the totals "-".